The test host that stands in for the real one cannot start programs, so the "Run Program" and "Run Program As" statements cannot be exercised in unit tests now that the processes interface gains program starts. Tests need a fake that records every start request, returns scripted results in order, and finishes each program only after a set number of wait steps. That lets tests check that the statement keeps the wizard alive while it waits, reports the right result, and finds the worker busy flag in the expected state at each start.

The fake host implements the processes interface along with the other seams. Right now it answers service queries and window lists, but it has nothing for the two new program-start entry points, `StartShellRun` and `StartRunAs`. The Win32 side forwards them to the real starters. The fake has to override both, or the test host will not compile. `WaitForWorker` is an empty stub today, and `HandleMessage` only counts calls. So there is no notion of time passing while a statement waits.

The statement's wait loop sets the dialog progress, calls `WaitOrPump` with the program's worker, and repeats until `Finished()`. `WaitOrPump` probably either blocks on the worker or pumps a message. I want the fake run to finish based on how many of those steps have happened since it started, whichever path is taken. So I count worker waits in a new `workerWaits` field. The step total is `handleMessageCalls + workerWaits`, and each run remembers that total when it is created. A run finishes once `programSteps` more steps have passed; the default is 1, so a normal wait loops once. Counting steps this way is better than a simple finished flag. A test can set `programSteps` higher and then assert that progress was set that many times, which pins down that the wizard stays alive during the wait.

Results come from a `programResults` deque, and a start reports 0 when the deque is empty, so tests that do not care need no setup. Each start request is recorded in `shellRuns` or `runAsRuns` so tests can inspect the file, parameters, command line, environment and show mode the statement built. `busyAtStart` records the busy flag at each start, so a test can check that the statement marks the worker busy before starting. The worker handle is a fixed value, 0x5150. A test could check that this value is what gets waited on, though `WaitForWorker` ignores its argument. The run holds a reference to the host. That is fine because runs live only inside a statement call, and the host outlives them. `<memory>` is needed for `unique_ptr`.

Tests should cover several things. Results come back in queue order and default to zero. The progress set before each wait step reads PROGRESSTEXT and PROGRESS. Several wait steps happen when `programSteps` is raised. The recorded requests match the script parameters. It is probably also worth checking that cancel does not cut the wait short.